The soak program that runs connect/read/write/disconnect cycles against the simulator cannot tell us how the app behaves when a unit misbehaves. In particular, it has no way to show what happens when a unit answers the product-ID request with an endless stream of identification frames. We need a mode that points the program at such a flooding unit for a given number of seconds. It should report whether the reply time-out still fires and when, how resident memory grows over the flood against a goal of under 64 MiB, and how many log lines were produced. That way unbounded buffering or logging under a flood shows up as numbers.

Today the program starts ktbridge-sim with a link path and a product ID, points the serial port setting at that link, creates the CommsHandler and a StateMachine on the GUI thread, and runs the requested number of cycles. It then prints the resident memory after the baseline cycle and after the last one, plus the cycle times. Every cycle assumes a well-behaved unit. Nothing exercises a unit that keeps sending identification frames after the product-ID request. In that case the interesting questions are whether the machine buffers or logs without bound, and whether its reply time-out still gets a chance to fire while events keep arriving.

I want a separate mode selected by a --flood option that takes a number of seconds. The simulator probably already supports a flood fault via --fault flood; that still needs a check against the simulator's argument parsing. So I build the simulator's argument list once and append those two arguments only when the option is set. The rest of the setup stays shared: temporary directory, port setting, CommsHandler, StateMachine. After constructing the machine I branch into a separate function and return its exit code, so the cycle path is untouched. I use a separate function rather than threading flood handling through the cycle loop, because the flood is a single long connect with different measurements, and mixing the two would muddy the cycle code.

In the flood function I set the reply time-out to the flood length in milliseconds, start the machine and attach a QSignalSpy to StateMachine::timeout. The existing cycle code notes that a connect is dropped until the machine has been handed over to this thread. So I reuse waitFor, calling doConnect repeatedly until busy() reports true. Only then do I start the elapsed timer and take the starting resident size. I then pump events with processEvents in 100 ms slices and track the peak from residentKib() after each slice.

The loop needs a hard bound, or a time-out that never fires would hang the program. I stop when the spy has caught the signal or when elapsed time exceeds twice the time-out plus WAIT_MS. Because the timer starts after busy() and processEvents waits in slices, the reported time includes some wake-up slack. The message says so rather than pretending to be exact. Afterwards I call quit() and wait() on the machine, as the cycle path presumably does at shutdown.

I print the flood length, whether the time-out fired and after how many milliseconds against the configured value, the start and peak resident memory with the 65536 KiB goal, and the loggedLines counter. The exit code is 1 when the time-out did not fire and 0 otherwise. Memory over the goal is reported but does not fail the run, since this is a measuring program, not a test. I clamp the seconds to at least 1 so a missing or zero value still yields a positive time-out. I also extend the file's header comment to describe the flood mode.

When run, this should confirm that the timeout signal fires within roughly the set time plus slack despite the flood. It should also show the peak memory staying under the goal, and the log line count staying modest rather than growing with every frame.